On a networked database, answering a record or choice-list request takes an extra round trip: the read transaction is ended only after its rows have been read, with a COMMIT sent alone. These read-only requests should end their transaction together with their reads, to cut latency.

In recordDocument and choiceListDocument, the connection already has every read queued once sendUser plus fill (or the ListCodes read) has run. The rows are then read, and later commit() sends a COMMIT alone, which costs one more trip across the network. The connection interface now has endWithSentReads, empty by default. On PostgreSQL it appends COMMIT to the queue that has not been sent yet, but only when the transaction is open, read-only and still has queued reads. So all I need here is to call c.endWithSentReads() right after the last read is queued and before any rows are read. I could have changed commit() itself, but by that point the reads have already been sent, so nothing would be saved.

If the call comes too late, with the queue empty, it does nothing, and the rows are still read as before. A test should check that both documents stay byte-identical, and that on PostgreSQL the closing COMMIT goes out with the reads and commit() sends nothing after it.